When a kind popup opens for a picked row, every item in it is offered, including ones that make no sense for that row's kind. Those items should show as disabled and should not be selectable. Scripted runs should also report an attempt to choose one as a failure.

Today the UI port's popupMenu takes only a menu name and a surface point, so the interface has no way to tell the port which items to grey out. The widget port builds the menu and executes it as it is. The script port matches an answer against the menu's items and returns that item's component. Neither port knows the picked row's kind. The caller does know it, because the kind tool already reads RecordKindOf the row's type. So the caller should compute the disabled component names from the menu table and pass them in as a list. Filtering after the choice would let the user pick an item that then silently does nothing, so I prefer passing the list.

Every implementer of the pure virtual has to change: the widget port, the script port, and the two test stubs. The widget port disables the matching actions by component name and skips names it doesn't know. The script port should fail with a distinct "is disabled" message instead of returning the component. gridPopupMenu passes an empty list. Tests should check that a disabled item cannot be chosen through a script and that enabled ones still work.